Byte sizes are formatted in three separate places: the free-space error in the device upload check, the command-line output helpers and the file-table model. Each has its own copy, and the copies already behave differently. The goal is one consistent, locale-aware "1.5 MiB"-style formatting everywhere, so the same number never prints two ways.

Today `RomfsDevice::checkUploadPlan` builds a `QLocale` inline and calls `formattedDataSize` with one decimal and IEC units for both `bytesNeeded` and `usage.freeBytes`. The output helpers and the model each declare their own `humanSize(quint64)`. The copies have drifted. The model's version clamps the value to `qint64` max before converting, while the output one and the inline device code just cast to `qint64`. A huge unsigned value would therefore come out negative or wrong in two of the three places. Rather than pick one header to include from the others, I'm moving a single clamping `humanSize` into its own header. That way the device, model and CLI code share it without pulling in each other's dependencies.

Then I delete both old declarations and definitions, along with the includes that only they needed (`QLocale`, `<algorithm>`, `<limits>`). Every caller has to pick up the new header, and I still need to check the other users of the CLI helper. A test should pin the clamping of values above `qint64` max, one decimal with IEC units, and the free-space error text.